Maps now have to be drawn onto pictures that carry a device pixel ratio, for high-density screens. The fast line writer only takes a painter whose device transform is the identity, so on such a picture it never writes pixels directly. Lines drawn with drawLine on a scaled picture should be as thick as the painter would make them, centred the same way, and kept within the painter's clip. They should stay correct for thicker pens too. This matters because line drawing is a large part of redrawing the page on a high-density screen.

Today writableDirectly accepts an image device only when both the world transform and the device transform are the identity. A picture with setDevicePixelRatio gives the painter a scaling device transform, so drawLine never uses its own runs there. The other code is starting to make the page picture at the screen's ratio, and the benchmarks now run at ratio 1 and 2. Lines on those pictures need to go through the direct writer and still match the painter.

The plan is to accept a device transform that only scales both axes by one positive factor and has no translation, and to let the writer do that scaling itself. Handing everything back to QPainter whenever the ratio is not 1 would be simpler, but it gives up the speed exactly where it is needed. The width in pixels is round(pen × ratio) with a minimum of one. The band is centred on the scaled line, and that is where the cases get tricky. At ratio 2 a line at y 10 falls on the top edge of pixel row 20. Pens 1, 2 and 3 should therefore cover rows 19–20, 18–21 and 17–22. At 1.5 the line sits at device y 15. Pen 1 becomes 2 pixels (rows 14–15), pen 2 becomes 3 (14–16), and pen 3 rounds 4.5 up to 5 (13–17). Odd pixel widths put the band's edges in the middle of a pixel, so the rounding there has to match the painter's.

The clip needs the same care. A clip of 30 points at ratio 1.5 ends at 45 device pixels, so column 44 must be drawn and column 45 left alone. The clip rectangle's edges have to land where the painter puts a scaled clip. The existing randomized test only tries pens up to 6. Scaled pens get wider, so I'll raise its range to 9 to check the unscaled rule for wider pens as well.

A new test should draw a horizontal line on pictures at ratios 2 and 1.5, under a clip, with pens 1 to 3. It should check the first row, the last row and the row count at one column, and that nothing is drawn past the clip's edge.